Converting a whole text in one call, as clipboard mode does, is tied to the app's clipboard code. The fuzzers and other callers have to reach into the app layer to get at it, and the CR LF copying lives inside the platform file code. A single conversion call should be available from the engine itself, with a clipboard variant. Line-end handling should be shared, so every path produces the same output.

Right now the clipboard header declares ConvertClipboardText, which converts one chunk with CR LF line ends and the reference list after it, with no closing line end. The CR LF copier, CopyWithCrLf with its SSE2 path, sits privately in the text-file writer. The POSIX clipboard code includes a line-ends header from the platform layer. I am moving the one-call conversion into the engine as qln::Convert with a mode argument, kClipboard for the clipboard behaviour. Line-end handling goes to an engine-level header that both the writer and the clipboard code include. Doing it this way, rather than exporting the clipboard function, lets the file fuzzer compare the one-call result against the streamed file too.

The ConvertClipboardText declaration and its includes come out of the clipboard header. The table test in this file covers the clipboard quirks: a trailing tag losing the pending word, KeepLinefeeds off joining lines, DoURLs off dropping the [1] marker, and tag-only input giving an empty string. That test belongs with the engine tests now, against Convert in clipboard mode. The fuzzers switch to qln::Convert, and the file fuzzer gains a check that it equals the whole-file output.